Runs that may write kernel cache files refuse an input that is one of those files, under its own name or through a link. Kernel checksums files now sit beside them, and an input that is a checksums file is not caught, so a run could overwrite its own input.

CacheFileThatIsTheInput currently returns the first kernel cache file in cache_folder ("" meaning the current folder) that a run from z with thickness layers may write, with a tag from one of those layers, and that is the input file under its own name or through a link. It returns "" when none is. Loading is gaining checksums: ReadKernelPart and LoadKernelFile now take a KernelChecksums pointer and check each row read against it. So a run probably also writes checksums files keyed like the kernel files, and those can collide with the input in the same way the kernel files can.

I am widening this one function, not adding a second one. That way every caller gets the stronger guard, and callers keep a single name to report. The declaration keeps its signature, and only its contract grows, so the comment must say that checksums files count too. The implementation has to enumerate the checksums file names for the same tags and match them by identity, including through links, so that an aliased path is caught. A test should cover the case where the input is a checksums file, and the case where it is a link to one, in both the current folder and a given cache_folder. It should also check that an unrelated input still yields "".